When a record left behind fails to be removed, a later save cannot tell whether another program has since stored that article again under the same id. It then treats the new record as the one left behind. Callers need a way to learn where each stored record lies in the bank's data file, so a record put again can be told apart from the stale one.

Today FindMissing in CDataBankFile takes the mutex, syncs the index, and only reports which keys have no record in index_. That answers "is there a record" but not "is it the same record". A record put again is appended to "data.bin", so its offset changes. If I hand back each found key's offset from the index entry, a caller can compare it with an offset it remembered, and CStoredRecords can offer MovedSince on top of that. A compaction also moves records, and that cannot be told apart from a record put again. Moved therefore means "moved or rewritten", and a record that has only moved will probably read as put again. The header documents -1 for a record put and not yet saved, so I need to check that the index entry's offset really holds -1 in that case.

I add an overload that fills the offsets map, keyed by the raw key as the caller passed it, and clears it along with missing. The old signature forwards to the new one with a throwaway map, so existing callers keep working. Empty normalized keys still count as missing. CChannel has to change too: recordsLeft_ goes from a set to a map from id to where, and the save logic uses this to decide which records to remove. Tests should pin down these cases: offsets are absent for missing keys, an offset changes after a record is put again and saved, and a pending record reports -1.